The polygon controller's parameter block is declared through a project-specific constructor that takes a header struct and a list of per-parameter structs with designated initializers. It should instead be declared in the SDK's standard variadic, tag-terminated form, as the other block descriptors in the plugin are being converted. The block must stay exactly as it is: the same id, name, owner class, flags, reference number, and the same six parameters with their ids, internal names, types, flags, label ids, default, range and spinner controls. Saved scenes and scripts that use these parameters must keep working.

Right now polygonMainDesc is built from a header struct (id 0, internal name "main", class descriptor &polygonCtrlDesc, P_AUTO_CONSTRUCT, refNo 0) and six ParamDef entries. Five are variable-size tables: polyNodeAngle and polyNodeRadius as float tables, polyNodeTYPE as an int table, and polyHandle0 and polyHandle1 as point3 tables, with labels 8910 to 8914. The sixth, polyNodeResetNum, is an int defaulting to 6, ranged 3 to 32, with an int spinner on controls 1129 and 1130 and label 8915. The other block descriptors are moving off this struct-based form and onto the SDK's variadic constructor, probably so the plugin no longer depends on the wrapper layer. This one has to follow, or it would be the only user left.

I'll write it directly in the variadic form rather than add a small helper. The other files replace their helper functions with macros, but this block is used once and has only six plain entries, so a macro would just hide the argument order. To keep one entry per row, I'll wrap the block in clang-format off and on markers so the formatter doesn't reflow the argument list.

The variadic form is unforgiving, so the edge cases are in the argument layout. The header takes a localized-name slot, which I set to 0, before the class descriptor. There are no dialog or title ids, because the block has no P_AUTO_UI. Every table parameter needs an initial size of 0 before its flags. The plain int has no size slot, and its flags are 0. Each parameter ends with p_end, and the whole block ends with a final p_end. The values must have the types the parser reads back. The default and range bounds for TYPE_INT should be plain ints, as the other files do with static_cast<int>, and the spinner scale stays 1.0f. The spinner takes TYPE_SPINNER and EDITTYPE_INT, then the two control ids. One misplaced argument shifts everything after it without any compiler error.

A test should build the descriptor and pin its observable shape. It should check the block id, the name "main", the owner class, P_AUTO_CONSTRUCT and reference 0. It should check that there are six parameters with the expected ids, names, types and label ids. The five tables should report P_VARIABLE_SIZE and start empty. polyNodeResetNum should default to 6, clamp to 3 through 32, and reference spinner controls 1129 and 1130.